"删除挂单" deletes every unaudited sales ticket under the cashier's name, including tickets that already hold money the payment program collected (settlement kinds 5 and 6). That payment belongs to the customer and must not vanish. Such tickets should stay held and be named in the message, in the sales ticket's own wording.

Separately, when the connection breaks while the handover is being confirmed, the cashier is told it failed even if it was actually stored.

Today DeleteHeldTickets locks the cashier's unaudited XSD_ZB rows and deletes each one with its lines and settlement lines in one transaction. It never looks at what was paid. I plan to add a second query for XSD_JS rows with LX in (5,6) and SK>0 on those tickets. For each ticket I keep the first method and the amount. Those tickets are skipped and listed in the message, in the form "单据[ID]：本单已通过[支付宝]收款27元，没有删除，…". Ordering the held query by ID keeps that list stable. A test should put one paid ticket among several held ones. It should check that the paid ticket survives with its payment, the others are gone, and the message names it.

In Handover::confirm, a DbError is reported as a failure right away. I will first ask CommittedAfterAll whether the JBD row under number() was stored after all. If it was, the window has to take the record as committed. So the tail of commit that runs commitUpdates on header and lines and sets confirmed_ moves into a private takeCommitted. Both commit() and the recovery path call it.